The workspace only records whether it differs from the saved file. It does not record that a handler changed it, so undo cannot tell which handlers did something worth undoing. Loading a pattern or a peak list from the file list should count as such a change, the same as the other edits do.

In the file-list loaders, load_pattern and load_peaks set program.workspace_modified = true directly once the read succeeds. Elsewhere in the project, Program is gaining a workspace_revision counter together with mark_workspace_modified(), which sets the flag and bumps the counter. A plain flag assignment would leave the revision unchanged, so loading data through the file list would probably look to undo like nothing happened. I replace both assignments with the call. The alternative is to bump the counter by hand next to each assignment, but that repeats the pairing at every site and is easy to miss.

The call stays after the early return on a failed read, so a file that fails to read still changes neither the flag nor the revision. A test should load a valid pattern and a valid peak list and check that workspace_revision rises by one and workspace_modified is true. It should also check that an unreadable file leaves both untouched.